The command-line tool's console dialogs always append Japanese answer suffixes, " → いいえ" and " → キャンセル", when a question goes unanswered. Users who run the tool in another language get mixed-language messages. These suffixes should follow the chosen language like the rest of the tool's output.

In ConsoleDialogs, askYesNo and askYesNoCancel cannot ask anyone. They print the question through printError with a fixed Japanese suffix appended and return "no" or Cancel. Elsewhere the command-line texts are moving into the shared CtlTexts collection in dialogs/ctltexts.h. main now applies the chosen Language before any command runs. That makes these literals the remaining hard-coded Japanese on this path. I'll include the CtlTexts header and build the suffixes from answeredNo and answeredCancel. The returned answers stay the same, so callers see the same behaviour. Only the wording changes.

The accessors have to return the leading space and arrow themselves, because they are appended straight onto the text. The Japanese rendering should stay exactly as it is now. A test should check that with no language chosen askYesNo still prints " → いいえ" and returns false, and askYesNoCancel prints " → キャンセル" and returns Cancel. Another language should then give translated suffixes.